When someone adds an S3 connection, the sheet saves whatever is typed in the endpoint field. People often paste a full URL such as "https://host:9000/" or "http://127.0.0.1:9000". They may also include the bucket as a path, or leave a stray space in the value. The connection is saved anyway, and it fails later or goes somewhere other than intended. The user gets no clear hint about what was wrong.

The sheet should accept a bare host with an optional port. It should quietly drop a leading "https://" and a trailing "/". Anything else it should refuse at save time with a message saying what to change.

Today saveNewConnection only checks that every field is filled in. It then copies values[1] straight into the S3Connection's endpoint. The client seems to treat the endpoint as a bare host and port and always use HTTPS, so a pasted scheme, path or query ends up somewhere the user never meant, or is rejected far from the sheet. The place to catch this is where the value is typed, and the user should see the reason through the existing showError path.

I'll add a small helper in the anonymous namespace that takes the typed text. It returns either the cleaned endpoint or a problem message, so the save path can show the message and return before building the connection. The checks run in order. Any whitespace is refused first, including leading spaces, even though the empty-field check counts spaces as filled. Next, a case-insensitive "https://" is stripped, along with one trailing "/". Any remaining "://" is named back to the user with its scheme, so "https://http://host" reports "http". A remaining "/", "?" or "#" means a path or query, and the message says the bucket has its own field. Last, I parse "https://" plus the rest as a QUrl in StrictMode and require a valid URL with a host and no user info. That catches "user@host" and a non-numeric port like "host:port", and I rely on QUrl for port parsing instead of writing my own. Since only one trailing slash is chopped, "host:9000/bucket/" still has a slash and still counts as a path.

The test should run each bad case through the sheet and check the exact informative text under errorTitle, with no connection saved. It should also cover "HTTPS://" plus the real endpoint plus "/", which must save the bare endpoint and go on to list.